The float layout store keeps the same facts about each queued float in three places: the waiting queue, the per-float state map and a separate owner map. These copies have to be kept in step by hand and can drift apart. Each float's size, side and owning paragraph should be held once, so the store stays consistent and is easier to follow.

Today Queue writes an empty TState, puts the owner into owner_, and pushes a TWaiting that carries the object, size and side. PlaceWaiting then copies size and side from the TWaiting into the TState when it places the float. TakeBack rebuilds a TWaiting from the TState before pushing it back onto the queue. FirstOwnOn and the waiting count look up the owner in owner_. So size and side live in two places, and owner lives beside state_ rather than inside it. I'll fold Owner into TState and fill size, side and owner once at Queue time. The queue then holds just TTextObj pointers. I drop TWaiting and owner_, and Clear no longer needs to clear owner_.

PlaceWaiting takes a reference into state_ and only writes Page and Index. The reference stays valid because nothing inserts into state_ inside that loop. Queue still refuses an object already in state_, so a float never has two entries. Tests should check that queuing, placing, taking back and placing again keeps the right size, side and owner. They should also check that the waiting count per owner goes back to zero, and that FirstOwnOn still finds a paragraph's own float.